A chart covering a long span, such as a century of dates, has to be stoppable from another thread. The caller runs the chart on a worker, watches progress, and sets the stop flag. The chart should then end promptly, within the run it is in, and report itself as stopped with the results so far kept consistent. It must not grind through every remaining year.

The chart test already checks that a stop ends a short chart: the stopped result reports `stopped`, keeps two runs, and has no station events. What it does not show is the real use. A UI thread flips an atomic while `RunChart` is busy on another thread, partway through a long span. I need to confirm that the halt flag is read often enough for a stop raised mid-chart to take effect at the next run, and not only when it is already set at entry. I also need to confirm that `runTextStart` stays in step with `runs` when the chart breaks off early. That second point is probably the subtle one: a half-finished run must not leave one list longer than the other.

The test uses a lifetime request from 1991 to 2090 and starts `RunChart` on a `std::thread`. The progress callback marks `begun` once at least one run is reported. The main thread spins until `begun` is set, then sets `halt` and joins. Waiting on progress, rather than sleeping, keeps the test deterministic. The assertions are that the chart stopped, finished well short of the whole span (fewer than 90 runs), and that `runTextStart.size()` equals `runs.size()`.